A setup script can list [files] or [directories] targets that point outside the installation folder, such as "..", drive or root paths, odd dot-and-blank names or stream names. bwpack never writes such entries, so the engine should refuse the package as damaged at start-up instead of following them.

The engine already stops start-up on a damaged package, for example when the licence text cannot be read, and reports why. Target paths in [files] and in the second field of [directories] probably reach the install step unchecked today. A plain prefix comparison would miss several forms that Windows reads as another place. These include ".." components, a drive path like "C:\Windows\...", a root-relative "\evil.exe", a component made only of dots and blanks such as ".. ", and a colon that names an alternate stream. So I want to judge the joined path component by component, rejecting ".", "..", dot-and-blank-only names and ":", "?" or "*", and then check that the result lies within the install folder, ignoring ASCII case.

The message should name the offending target and its section line. It reads something like "outside the installation folder ([files] line "a;..\evil.exe"", and for directories it starts with the quoted path, e.g. ""..\..\x" outside the installation folder ([directories] line". The test should pin each of those five [files] forms and one [directories] entry that follows a valid one, using the existing expectDamaged helper.